When a kept file from an earlier run is taken back into the working copy, some records may have been changed both by that run and by someone else in the project since. Today the next Save writes the run's version over the project and silently loses the other person's changes. The question box even says so. Instead, the taken work should count as this user's own unsaved change against the project as the run last saw it. Save should then ask about records changed on both sides, as it does for any other conflict. The Yes text should describe this.

In ABGELOESTEANBIETEN, taking a kept file opens the file and calls ZUSAMMENFUEHRUNG::UEBERTRAGEN. That copies the chosen records into the working copy, using KOPIEBASIS::FREIAB for the free range. After that the file is set aside and the copy is marked changed. The copy's base is left alone. So for those records it still describes the project the copy last met, not the project the run started from. When the user saves, Save sees a record the run changed but has no way to know that the project also changed it since the run's start, and it overwrites it. ABGELEGTEFRAGEN admits this with "where the version of the records changed in both is lost". The test with P3 shows exactly that.

The fix is for the taken records to carry the run's base. Then the existing join in Save treats them like any local edit and asks about those changed in both places. I do not want a second conflict dialog at take time. The Save path already has the "changed here and there" box. Reusing it keeps one way of resolving conflicts and one wording. So KOPIEBASIS gets AUSDATEI(kopie, datei, schluessel, vorher), which writes the base for these identifiers from the kept file, where the file keeps one. It needs to know what the copy held under those identifiers before the take. Records may be new, or may sit under another identifier, and the base row must say whether a record existed before. So before UEBERTRAGEN I resolve the identifiers with DATENSATZSTAENDE::DATENSATZSCHLUESSEL and read their identifiers through ROHLESEN. Then I keep a map from id to the normalised SCHLUESSEL.

UEBERTRAGEN and the base write must land together. If only the transfer commits, the copy holds the run's work with the old base, which brings back today's silent overwrite. So both run in a Transaction on m_DBPROJEKT and commit at the end. If anything throws inside the lambda, the transaction probably rolls back when it is destroyed, and the file is offered again. I should confirm that Transaction's destructor rolls back.

There is one more trap. If the copy's remembered project print still matches the project, Save may decide the project has not moved and write straight over it, skipping the join. A record the run and someone else both changed now has a base older than that print. So when arbeit.beide is not empty, I clear the prints with PROJEKTABDRUECKESETZEN({}) so that the next Save joins. When nothing was changed on both sides, I leave the prints alone so an ordinary Save stays cheap.

The messages in both English and German change from "is lost" to saying that Save asks about the records changed in both, like any record changed here and there. The existing test's expected text has to follow. Other edge cases need a look: a kept file with no base of its own, where AUSDATEI should leave things as they are, and records renamed between the copy's state and the take.

The test should take the file, answer Yes to the Save's own question, and check that a fourth box appears containing "Diese Datensätze wurden hier und dort geändert: P3." Then it should check that the project ends with P1,P3,P4,N1,X1, that P1 and P3 carry the run's values, and that the other user's P4 survives. The taken files should still not be offered again.